The access specifiers in the PictureBox class declaration sit flush with the class's left edge. The project's formatting style indents them partway into the class body. This declaration should match that style so the formatter leaves it unchanged and the headers read consistently.

In the PictureBox declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The style applied elsewhere, probably the one the formatter is configured for, puts access specifiers two spaces in, halfway to the members. Running the formatter over this header would keep producing this reshuffle, so it is better to settle it once. The change is whitespace only. No member, override or comment moves or changes, and the Q_OBJECT line stays where it is.

I am not hand-tuning other spacing here. I only touch the three labels, so nothing changes in behaviour and nothing needs a test. Other headers that still use column-zero labels probably need the same treatment, and that is worth a look. The check is to run the formatter over the file and confirm it reports no further changes, then build, since moc must still parse the class normally.